The athlete archive keeps each athlete's fittings next to the athlete, but it has nowhere to put the physiological tests a coach runs several times a season. Each test has a date plus maximum heart rate, heart rate at lactate threshold, functional threshold power, weight and notes, and any of those measures may be missing. Tests should be recordable, editable, listable newest first, countable and deletable for an athlete. They should follow the athlete the way fittings do: deleted with the athlete, kept under the right athlete by a backup copy, and never changed when written by a newer version of the program.

Today the archive knows one side table, `atleta_assetti`, and the private helpers around it are built for that table alone. StatoAssetti and LeggiStatoAssetti tell whether the file holds nothing, our table, or a foreign one under that name. TabellaAssettiPropria gates reads and writes. AggiungiTabellaAssetti creates the table at open, and ScartaAssettiOrfani removes fittings still naming a row id that an appended athlete is about to reuse. EliminaRiga deletes an athlete and its fittings. CopiaIn rewrites the athletes with their own row ids so that each fitting still points to its athlete.

Tests need the same behaviour: rows keyed by the athlete's row id, a format version, a date to order by, and text values. The easy route is to copy every fitting helper under a test name, but that doubles each piece of logic about foreign tables, orphans and later formats. I would rather describe a table once. A DescrizioneTabella, defined in the source file and only forward-declared in the header, holds the name, the text columns, the format this version writes, the Motivo to report for a newer row, and the prepared SQL. The helpers then take a description: LeggiStato, TabellaPropria, AggiungiTabelleMancanti, ScartaOrfani, and generic RegistraVoce, LeggiVoci, ContaVoci, VoceModificabile, ModificaVoce and EliminaVoce. Texts go in as a span of string pointers and come back through a callback that may move from the vector. TabelleDegliAtleti lists both table names so that the backup and the deletes can loop over them. The public API gains RegistraTest, ModificaTest, LeggiTest, ContaTest and EliminaTest, which mirror the fitting calls. It also gains a TestAtleta struct with data, fcmax, lthr, ftp, peso and note, plus VersioneTest set to 1, and a TestPiuRecente reason next to AssettoPiuRecente. The comments on ColonnaMancante and TabellaEstranea need to mention "atleta_test." as a prefix.

In the source file, the per-fitting column array turns into overloaded Campi templates constrained to Assetto or TestAtleta. A static_assert ties the test's field count to its column names. In the copy code, ContaRighe takes a string_view and quotes the table name, so it can count any table in the list.

There are several edge cases. An archive where the test table was never made must return no tests rather than an error. A table named `atleta_test` that is not ours must be reported as TabellaEstranea with the column, and missing columns as ColonnaMancante. RegistraTest must fail with RigaMancante when the athlete is gone and refuse a date that is not yyyy-mm-dd. ModificaTest must not move a test to another athlete, which is why VoceModificabile checks the owner when one is given. Ordering is by date and then by insertion order, so two tests on the same day still come back in a stable order. A test with versione above 1 must be readable but refused on edit or delete.

Orphans are the subtle part. An older version that knows nothing of tests may delete an athlete and leave its tests behind. A new athlete can then take that row id, so ScartaOrfani has to clear orphaned rows from both tables before appending.

Tests should check a round trip of a test with empty measures stored as NULL, newest-first ordering including same-date ties, and the count. They should check that an athlete's deletion removes its tests, and that a backup made after a deleted athlete keeps each test under the right athlete. They should also cover a foreign `atleta_test` table, a newer-format row refused on edit and delete, and orphan tests cleared before an append. The benchmark file gets a shared CopiaRiempita helper so that reading one athlete's 100 tests can be timed the same way as reading fittings.